When a host destroys the plug-in while an update check is still resolving a host name, teardown can hang. None of the connect or total time-outs bounds a DNS lookup that never answers, so closing or unloading the plug-in can stall for as long as the network does. Ending a fetch should return at once, whatever the resolver is doing, and unloading must not crash anything left running.

Right now configure sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS along with CURLOPT_NOSIGNAL. With signals off, libcurl does name lookups on its own resolver thread, and cleaning up the easy handle waits for that thread to finish. A lookup that never answers is not bounded by either time-out, so destroying the plug-in mid-lookup blocks. I will set CURLOPT_QUICK_EXIT so cleanup gives up on the resolver thread and leaves it to finish by itself. I prefer that to shortening time-outs, which would not bound the lookup anyway, and to building libcurl against a different resolver, which changes the build.

The detached thread brings a new problem. If the host unloads the plug-in and that drops the last reference to libcurl, the thread's code is unmapped under it. So in initialiseCurlOnce, after curl_global_init, I will find the library that holds curl_easy_init with dladdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE. That pins libcurl for the life of the process without loading anything new. If dladdr fails or returns no file name, I skip the pin; with libcurl statically linked, dladdr instead names the plug-in itself, so that is what gets pinned. Doing it inside the call_once keeps it to a single time. A test should check that ending a fetch pointed at a resolver that never answers returns promptly, though simulating that reliably probably needs a look at the existing fetch tests.